The conditional orders tab control lays its two pages out as full-width under the tab strip. The pages need to sit inset from the control: one pixel in at the sides and bottom, and 24 pixels down from the top. The tab control should let a dialog choose how far its pages are inset.

Today CTabCtrlEx::pageArea() always returns the control's rect adjusted down by kStripHeight. That puts every page flush with the left, right and bottom edges, just under the 25-pixel strip. The conditional orders dialog wants a one-pixel frame at the sides and bottom and a 24-pixel top, and the control offers no way to ask for that. I could hard-code the offsets in CConditionListDlg by setting the page geometry there. Pages get laid out again by the control, though, so that would probably be overwritten on resize. Instead I'll keep a QMargins member whose default is {0, kStripHeight, 0, 0}, so other dialogs are unaffected, and have pageArea() remove those margins from rect().

The setter has to apply the new area to pages that already exist. CConditionListDlg calls it after setUpTabs, and possibly before its pages are added, so it should loop over tabs_ and set each page's geometry. Pages added later should pick up the margins through pageArea(), but I still need to check that the add path uses it. A desk test should check that each page of the conditional dialog equals the control rect adjusted by (1, 24, -1, -1).